The order-entry screen sets the engine's interactive flag by hand. It switches it on in the constructor and tries to switch it off in several places: the constructor's catch, the destructor, and `Run`'s error handler. That is easy to get wrong and can leave the engine stuck in attended mode. The engine should be attended exactly while the screen is alive, on every exit path.

Today the constructor sets `m_engine.Interactive = true`. It wraps `openOrCreate` in a try/catch that resets the flag and rethrows. The destructor resets it again, and `Run`'s `VeskError` handler resets it a third time on `engine` itself. Three separate places must agree. Any new early-return or throw path risks leaking the flag or clearing it while another screen still relies on it.

I want the lifetime tied to an object instead. The header gains a `std::optional<ModeScope> m_attended`, declared right after `m_engine`. The constructor emplaces it with `m_engine.modes().attended()` before `openOrCreate`. If the constructor throws, the already-built member unwinds and restores the mode. After the `m_aborted` return, the member stays alive and unwinds at destruction, as it does on a normal close. That lets the destructor become defaulted and lets me drop the reset from `Run`'s catch. The optional is needed because the scope starts inside the constructor body rather than in the initializer list.

A test should check three things: the engine reports attended while the screen exists, it reverts after normal close, and it reverts when `openOrCreate` throws.